When loading or committing a log cursor fails, callers cannot tell whether the fault lies in the cursor record or in the log being read. They need a way to ask the cursor store whether its last Load or Commit failed, so a broken record is not blamed on the log.

Today RecordLogCursors::Load and Commit return a bool or a Result, and the error string describes what went wrong. A caller that sees a failure cannot tell a record problem (no db_, an SQLite error, a writer failure) from trouble with the log itself. Commit also calls Load internally to re-read the kept cursor under the write lock. So if I record status inside the public Load, that inner call would overwrite it halfway through a commit.

To avoid that, I rename the current bodies to private load and commit and add thin public Load and Commit wrappers that set failing_ from their own outcome. Inside commit, the call goes to the private load. The flag then reflects only the outermost operation. Failing() reports it, and it is cleared whenever a later call succeeds. Commit counts only Result::Failed as failing, so a mismatch outcome from a moved offset probably does not count. Callers still need a look to decide how to use the flag. A test should pin down that failing_ tracks the last call, that a non-Failed Commit clears it, and that the inner load does not leak its state.